The first pass over a large ADIF log is slow because one thread reads the whole file. On multi-megabyte logs that delay is noticeable before anything else can happen. I want that first reading to use two threads on large ADIF files, with results exactly the same as today's single pass:

- the same warnings and notes, in the same order and with the same record numbers;
- each marker tag still reported only once;
- the same own call, record count and QSO figures.

Cabrillo logs, small files and strict runs can stay as they are.

Today `ReadLog` checks whether the text is Cabrillo. If it is not, it wraps the caller's `QsoHandler` in `AdifQsos` and runs `ReadAdif` from start to end in one scan. `AdifQsos` records the first station and operator it meets. It hands each mapped QSO to `handler_.OnQso` with only its offset and record number. Any handler that reports something, such as `LogSurvey` noting out-of-period QSOs, holds its own `Diagnostics` reference. That ties every report to the one reading. The `from`/`end` resume points already allow a reading to start at an arbitrary offset, and I can build on that.

My plan is to split large ADIF logs just past the first `<EOR>` after the middle of the text. The second half starts on a thread of its own as a reading resumed at that offset. The first half is read on the calling thread and told to stop there. The catch is that a match of `<EOR>` (compared case-insensitively) may sit inside a field's data, for example a comment, and then it is not a real record boundary. So the split is speculative. The first half confirms it only if its scanner actually ends a record at exactly that offset (`earlier.stopped`). If it reads past instead, it simply carries on to the end, `halved` comes back false, and whatever the second half produced is thrown away. That is why the caller has to keep the second handler's figures separate and merge them only when `halved` is true.

Reporting order is the hard part. The second half must not write into the real diagnostics while the first half is still running. I give it a keeping `Diagnostics` that collects into a vector. Once the first half is done, I replay that vector through `Tell`, passing the first half's record count, which is probably how the kept record numbers get shifted to whole-file numbering. Marker tags are warned once per name. The scanner therefore notes each marker name with its position among the kept entries. Any name the first half already warned about has its kept entry dropped, and those positions are sorted before being passed on. Handlers also need to report into whichever reading called them. So `OnQso` gains a `Diagnostics&` argument, and `LogSurvey` stops storing its own reference. For the own call, `Follow` lets the later half fill in only what the earlier half left empty, just as a single pass would.

Some cases stay on the plain path: files under `smallest` (4 MiB by default), strict runs and Cabrillo logs. A strict reading probably stops at the first problem, and a second half racing ahead could report something a serial reading never would. A file with no `<EOR>` after the middle gives offset 0 and also falls back. Near the end of the text, `substr` just shortens, so the match is safe. Record and tag counts are summed, so the "holds no ADIF" check still sees the whole file. The range form of `source_.Release` and `released` starting at `pos` still need a look, to make sure two scanners releasing different stretches of the same source don't interfere.

Alongside this I need several other changes. `ReadAdifPart` and `AdifPart` must exist in the scanner. `Diagnostics` needs a keeping constructor, `KeptCount`, `Tell` and `Strict()`. `LogSurvey` needs a `Follow` that merges the earliest/latest times and the counts. And every `QsoHandler` must take the new argument.

Tests should compare `ReadLogInHalves`, run with a small `smallest`, against `ReadLog` on the same text. They should check:

- identical diagnostics, order and record numbers;
- identical summary records and own call;
- identical survey figures once merged;
- a marker present in both halves is reported once;
- a middle `<EOR>` hidden inside field data gives `halved` false and still matches;
- strict, Cabrillo and small inputs are never split.